In the PDF export, photos that carry a camera orientation are copied into the file as they are, so a picture taken sideways can appear on the page turned the wrong way. The choice to copy a JPEG unchanged is made late, after the page that places the picture has been drawn. That is too late for the page to place it upright. The code that reads a JPEG's frame header also belongs to the PDF export only, though other exports need the same reading. Pictures should appear upright, and the PDF image tests should still pass.

The PDF image tests include the PDF-only JPEG header and call PDFReadJpegInfo into a PDFJpegInfo. They use it to check frame size, component count and marker for a few sample JPEGs, to find the frame behind a 65000-byte APP1 segment, and to refuse a PNG signature, truncated data, a segment length past the end, a stream with no frame, and empty input. The CMYK test also uses it to confirm that the re-encoded stream has three components. The Record helper builds a PDFImageRecord from an id, a rotation and a grayscale flag and fills in only the key, the rotation and the grayscale field.

The frame reader is moving into shared export code as ExportJpegInfo and ReadJpegFrame, so the tests follow the new names. Their content stays the same: the same cases, the same large segment, the same list of bad inputs. That is what they should keep pinning down, so that a silent change in parsing during the move gets caught.

The real reason for the change is orientation. A JPEG that goes into the PDF unchanged keeps its stored pixels, so the page has to turn or mirror it with the orientation the camera recorded. DrawImage now takes that orientation, and DrawPicture looks it up in the image record before drawing. For that to work, the record has to know before any page is drawn whether the picture passes through. PDFWriter::AddImage therefore calls PDFFile::CheckPassThrough when the normalized rotation is zero and the image is not grayscale, and that call fills the record's pass-through fields.

Records built directly in the tests skip AddImage, so they would reach WriteImages without those fields. They would then probably be re-encoded, or treated differently from records the writer builds. I will have Record make the same call under the same condition, so that the tests match what the writer does instead of building some other kind of record. One difference remains: the helper compares the raw rotation with zero, while AddImage normalizes it first. If a test ever passes something like 360, the two will disagree. As far as I know the tests use plain values, but that still needs a look.

The edge cases come from the condition. A rotated or grayscale record never passes through and is always re-encoded. A CMYK JPEG must not pass through as RGB, and its test still expects a DCTDecode stream with three components and the original width. A JPEG with any file-name case should still be copied unchanged, which now relies on the helper having filled the fields. The check gets g_rasterLib so that it can read the picture's file itself.

The other changes are the shared header, AddImage, DrawPicture passing the orientation, and the size lookup going through GetExportPictureSize. That size lookup probably ties in with the placeholder that missing pictures now get, which the drawing and HTML/PPT tests expect. Any other place that includes the old PDF JPEG header also needs checking.